The journal stored with each script call record is taken by position in the printer's journal. When that journal is cleared or shortened during or between calls, records show entries from other calls or lose their own. Each record should hold exactly what its own call printed.

Today runCall asks the printer for journalLength before the call and journalSince(that count) after it. Both re-read the whole journal from the library, and journalSince slices it by index. That only works while the journal grows by appending. If a script runs ClearJournal, or the library trims old entries (it probably can), the index no longer matches. The slice then drops the call's own entries or picks up stale ones. Keeping a counter cannot fix this, because an index into a list that changes underneath it is the wrong thing to remember.

So I make the host the owner of the history. Each read drains the library journal, clears it there when it is not empty, and appends the entries to a bounded host-side copy. beginCall drains first, so older entries are never charged to the call. callJournal drains again and returns only what arrived during the call, or an empty array when the reply is not an array. The Journal control must now return the host copy, and ClearJournal must also clear it.

Tests should check three things: consecutive calls never repeat entries, a call that clears and then prints records only the new lines, and Journal still lists the earlier history.